The findings-serialisation code in this file is not laid out the way the project's formatter now lays it out. The declaration of `AppendNamedFinding` and its two calls in `AppendFindings` wrap their arguments differently from the formatter's output. I'd like the file brought in line with the formatter, so format checks stay clean and later edits don't pick up unrelated whitespace churn. The JSON it produces must not change.

`AppendNamedFinding` writes a capture's or alarm's name, two labelled integers and its data into `out`. `AppendFindings` calls it twice: once for captures, with `mdb_type` and `mdb_id`, and once for alarms, with `key_index` and `source`. The logic is fine. The problem is only the wrapping. The parameter list breaks after `name`, and each call breaks before the second integer. The formatter packs more onto each line, probably because of a wider column limit: `firstKey` joins the first line, and `c.mdb_id` and `a.source` join the first line of their calls. I'll rerun the formatter on the file rather than re-wrap by hand, so the result matches exactly what the check expects. I'll touch nothing else, so the real work going on elsewhere in the code-table handling stays easy to review.

Nothing should change in behaviour. Argument order, the raw-string key literals with their leading commas, and the captured lambdas all stay the same. There are no edge cases to think about beyond making sure no token moves across an argument boundary. For testing, any existing check on the captures/alarms/ranges JSON should pass with identical output. Running the formatter again on the file should produce no further changes.